With a large tracker answer the server list slows down badly. Every incoming record makes the background filter go over every row again, so the work grows with the square of the list. Rows only appear at the window's pulse, and the list has nothing to say while it is empty. A tracker row also never shows how its query ended. I want each record judged against the filter once, and matching rows to reach the view soon after they arrive without swamping the window. I also want a hint in an empty list, the query's outcome on the tracker row, and a stable sort when cells are empty.

Today `Add` puts a row in `fAllRows` and calls `Wake` for every record. `Watch` then walks the whole of `fAllRows` under the lock, one index at a time. For each row that is not a tracker and not yet queued it calls `Passes`, which builds two `BString`s and runs `IFindFirst`. Rows that failed the filter are judged again on every pass. So a query that brings in thousands of records costs work on the order of the list's size for each of them. Passed rows sit in `fPending` until `Pulse` moves them into view, so at a slow pulse the list lags behind the records. `Expand` also has to wake the watcher after deleting rows, because rows shifting up could be stepped over by a pass already under way.

My plan is to give the watcher a queue of rows it has not judged yet, `fUnjudged`, kept under the same `fAllRows` lock. `Add` appends to it and only wakes the watcher when the queue was empty, since the first row of a batch brings the rest along. Once awake, the watcher waits `kGatherTime` so that records arriving one message at a time are judged together. It takes at most `kJudgeBatch` rows per hold of the lock, so the window thread never waits long. Because the watcher no longer indexes into `fAllRows`, the Expand wake-up goes away. Matching moves to `HTrackerItem::Matches`, an ASCII case-folding search over the raw text with no string copies. `HWindow::Search` can use it too.

I could just raise the pulse rate to get rows into view sooner, but every pulse costs the window a walk and a redraw even when nothing came in. Instead the watcher posts `kMsgRowsReady` to the view, through a messenger set in `AttachedToWindow`. It posts at most once per `kNoticeInterval` and never while a notice is still unhandled. `ShowPendingRows` clears `fNoticePosted` before it drains `fPending`, so rows queued during the drain earn a notice of their own. The send uses a zero timeout. If it fails, the flag is reset and the next pulse shows the rows. `ShowRowsPromptly` lets a caller drain now and cut short the watcher's wait for the next notice. The window has to sort on that message as well as on the pulse. Per-record `fflush` becomes a flush at each pulse and at query end.

The edge cases all come from keeping the queue in step with the lists. `RemoveAll` clears it, and `Expand` drops unjudged rows whose parent is the tracker being refilled. `StartWatching` seeds the queue with every server row that is not queued, which replaces the old "judge everything once" start. `EmptyQueue` pushes the waiting rows back in their original order. It now takes `fAllRows` before `fPending`, the same order the watcher uses, so the two cannot deadlock. `RemoveChildren` removes the whole subtree through `RemoveSubitems` in one call and requeues the non-tracker rows for judging.

Beyond speed, the view draws a grey `kEmptyHint` when it holds no rows. `QueryEnded` takes the ended message, checks its serial against `fCurrentQuery`, and stores the outcome and server count on the tracker row. `Expand` clears that outcome before a new search. `ToggleTracker` opens or closes a tracker row. The sort goes through a static-cast `CompareRows` plus an empty-cell function built on `GetColumnContentText`. `HTrackerItem` needs the matching members, and how the column list treats empty cells still needs a look.

Tests should cover several things. Rows must appear in a running window whose pulse rate is zero, with `RowsShown` counting them. With a filter set, 300 rows with every third named "keep" should leave 100 pending. Adding one more row must raise `RowsJudged` by one, not by the list size. Empty cells should sort first in both directions. A tracker row should report its query's outcome for each kind of end, and ignore an end from a replaced query.